Several test files are laid out by hand. Short functions such as the PrintTo helpers span four lines. Long INSTANTIATE_TEST_SUITE_P value tables are wrapped at whatever width the author picked. Some long string arguments run past the line limit. I want these test sources to match what the project's automatic formatter produces, so that running it over the tree changes nothing. Layout then stops showing up as noise in later changes, and tests read consistently with the rest of the code.

In this test file, PrintTo for ComputerCase is written as a four-line function with braces on their own lines, even though its body is a single stream statement. The INSTANTIATE_TEST_SUITE_P call for the ComputerTest names table puts one ComputerCase per line, aligned under the opening parenthesis. Neither layout is what the formatter emits. It keeps short function bodies on one line, breaks after the macro's open parenthesis, and packs the Values arguments up to the column limit. So whenever the formatter runs, this file changes, and so do the sibling tests for sign-in, lookup, connection limits and help translation.

The fix is to accept the formatter's output as it is rather than tune its configuration to preserve hand-aligned tables. Keeping one case per line would need either per-block off-switches, which spread through the tests, or a change to the style settings, which would reshape the rest of the code. Packed cases are a little harder to scan, but the table is short and every case stays a complete ComputerCase aggregate.

Nothing about behaviour should move. The registered and asked strings have to stay byte for byte the same, including the trailing space in "reception-pc ", the empty string, "%", and the accented josé cases, which are easy to damage during a reformat. The case order has to stay too, and so does the expected found value for each. The test names the suite generates depend only on the parameter index. The check is that the suite still runs the same nine cases with the same outcomes.